When the generators found are a simulated bank rather than real hardware, nothing in the app says so. The user can mistake a simulation for a real instrument. Screen readers also get no useful names for the panel's knobs, switches, lamps, lever and waveform display. The status bar, the device list and the About box should say plainly when the generator is simulated, and every panel control should carry a spoken name.

This resource header holds the language-text ids, such as IDS_PLAYED_FREQUENCY at 2100 and the Arb undo/redo command ids. It has no id for a "simulated" notice and none for templates that name controls for accessibility. The status panes, the device list dialog and the About dialog will all fetch these texts through CLanguageManager::GetText, so they need shared constants here. I'm adding IDS_SIMULATED, plus one template per control kind ("%s knob", "%s switch", "%s lamp", "%s lever") and a plain "Waveform display". Using templates lets translators reorder words, instead of the code gluing a caption to an English noun. Switches and lamps also borrow the existing IDS_OFF and IDS_ON for their value texts.

I'm picking 2080–2085 so they sit below 2100. These numbers still need a check against every other id in the file, and each language file needs the matching entries, or GetText returns nothing. A test should confirm that every named control gets its caption put in place of "%s", and that the simulated mark appears only when simulated is true.